Key lookups in the engine's Dictionary spend too much time hashing. The keys are almost always short identifiers such as "var_total" or "prev_result", and the general-purpose string hash in use now is costly on that hot path. Hashing should be much cheaper for such keys. Equal keys must still hash alike in every Dictionary copy, so lookups keep working.

Right now hashOf calls qHash on the QStringView with a fixed seed of zero and truncates the result to 32 bits. The fixed seed exists because the index is private and equal keys must land in the same slot in every copy. That requirement is all I need to keep. Nothing here needs the hash to be stable across builds or to hold up against crafted input. A general byte hash with its setup cost is overkill for identifiers of a handful of characters. I want something inline: read four UTF-16 code units at a time as a 64-bit word, xor it into the state, multiply by a 64-bit constant, and fold the high half down. Then mix in the zero-padded tail and return the top 32 bits. With this, the QHashFunctions include can go, and cstring comes in for memcpy.

I use memcpy rather than casting the pointer, so unaligned views and aliasing rules are not a problem. Byte order doesn't matter, since the hash never leaves the process. The tail copies only the remaining zero to three units into a zeroed word. Keys that differ only by trailing zero units would pad the same way, so I seed the state with the length to tell them apart. Tests should cover the lengths that hit each tail size (0 to 9 units). They should also check that equal keys from different storage hash alike and that lookups in a copied Dictionary still find every entry.